A copy run today starts writing to the primary and backup trees without checking that either has room for the card. If a disk fills part-way through, the trees are left half-written, and that helps no one. The run should work out the space the card will take on each destination beforehand, and refuse with a clear failure message before anything is written if either destination is short.

Right now copy_command validates the arguments, stores the settings, sets the progress range, clamps running_number when running_number plus image_count would exceed kMaxAutomaticNumber, and then goes straight to ingest_card. Nothing compares the card's size with the free space on the destinations. I'm splitting the validation and setup out into prepare_copy, which returns 1 on success and is public, so the planning code can reuse it outside a real copy. That is why the anonymous namespace now closes before show_failure and reopens around copy_command. After prepare_copy, copy_command calls check_free_space and, on failure, calls show_failure and returns 0. Only after that does it set host().progress_range, so a refused run never starts a progress bar.

The estimate has to be made before any folder exists. So during planning, make_dir records folders in planned_folders instead of creating them, and rewrite_run_paths carries that set along. plan_range_rename works out renames without touching disk. Tests should pin down three things: a shortfall is refused before any write, the estimates round each file up to whole blocks, and a destination folder that does not exist yet is resolved to the file system of its nearest existing parent.